The silent setup UI test for `Run` is timing-dependent. It runs `Run` on a real thread, waits 300 ms to show that an in-progress status does not end it, and then allows up to a second for a final status to be noticed. On a loaded build machine this can fail for no real reason. It also adds wall-clock time to every run. I want a deterministic test with no real waiting. It should pin down that `Run` polls every 100 ms, that a non-final status does not end it, and that a final status ends it at the next poll with a successful result.

The current test uses real time for everything. It creates a shared `CSilentSetupUI`, starts `Run` on a `std::thread`, and receives the return time through a promise. It sends `install_uninstall` and expects no return within 300 ms. It then sends `install_success` and expects a return within 5 s, less than 1000 ms after sending. These bounds are loose in one direction and fragile in the other. A slow scheduler can break the 1000 ms check. The test never actually verifies the claimed 100 ms poll; the message only says so.

My plan is to take the clock out of the test entirely. I will install a sleep hook around the call to `Run` and drive everything from inside that hook. The hook records each requested wait. It delivers `install_uninstall` during the second wait and `install_success` during the fourth, both through `OnEngineMessage`. `Run` then executes on the test thread itself, so the thread, the promise and the shared pointer are no longer needed. A plain stack object is enough.

This only works if `Run` waits through the hookable sleep that the scope intercepts. I still need to check that, and route it there if it does not. With that in place, the expected record is exactly four waits of 100 ms. The first two happen before any status arrives. The third shows the in-progress status did not end the loop. The fourth is followed by the check that sees the final status and returns. This pins the poll interval exactly rather than by an upper bound. It also pins that the return happens at the very next poll, not earlier and not later. `m_bResult` must be true afterwards.

There is one edge case. A broken `Run` that ignores the final status would loop forever with no real delay. To guard against that, the hook sets `m_bFinished` on the fiftieth wait. The test then returns and fails on the wait count instead of hanging. The includes change accordingly: `<future>` and `<thread>` are dropped, and `<vector>` and the header that provides the hook are added.